The first dialog opened in a session is slow to appear: blurring the card's shadow costs it some milliseconds, and dressing every dialog restyles all its content under the style sheet. Dialogs, including ones opened while a run is driven, should open without these stalls.

Right now applyDialogChrome creates the card's content widget and CardScroll after the dialog already has its layout. It then moves the dialog's whole built tree into the card, and under a style sheet that restyles every widget once. The first paint of any dressed card also blurs the two shadow layers cold, and the code notes that takes about 20 ms. Both costs land while a dialog is opening. I'll pull the shadow painting into one helper and expose a call that paints it once into a scratch image. MainWindow calls it after the theme is set and before autoConnectDevices, so a dialog opened mid-run never pays for it.

For the restyle, I'd rather let dialogs build straight into the card than try to make the move cheaper. dialogContent hands back the content widget and creates it with its scroll on the first call. applyDialogChrome then has to reuse that widget, take content->layout() when the dialog has none of its own, and still handle dialogs that build on themselves. The helicopter dialog should add its tabs to the layout before filling them. I'll also move the config dialogs over. The test should check zero StyleChange events on a label built in the card, still one for the older path, and that in both cases the label ends up parented to ostraDialogContent.